Resample2, when it enlarges a 24-bit image with a kernel method or with bilinear, reads each output pixel through a full interpolated lookup. That lookup recomputes the position and the kernel weights for every pixel, even though they depend only on the column or only on the row. Upscaling is therefore slower than it needs to be. I want it faster, and the output must stay exactly what the interpolated read gives at each pixel centre. That must hold for every method, including the alpha channel, so nothing visible changes for users.

Today, when Resample2 does not average (it averages only when shrinking, unless averaging is disabled), it probably calls GetPixelColorInterpolated at (x + 0.5) × xs − 0.5, (y + 0.5) × ys − 0.5 for every output pixel. That call redoes the same work each time: the floor, the overflow handling and the four kernel evaluations per axis. Bilinear likewise recomputes its 8-bit fixed-point weights per pixel. Both are separable. A column's taps depend on x alone and a row's on y alone, so I can build the per-column taps once and the per-row taps once per row, then form the sums directly wherever the whole neighbourhood lies inside the image.

I don't want to write a second copy of the arithmetic, because any drift in rounding would change pixels. So I'll move the inside-image fast paths of GetPixelColorInterpolated into shared helpers in pxgeoutil. Those are the bilinear 24-bit read with its u/v truncated to 256ths and the unnormalised n×n kernel sum with a final clamp. I'll also expose KernelOf there. Resample2 and the interpolated read then call the same code with the same weights. Pixels near the border, Lanczos, nearest and any non-24-bit image still go through GetPixelColorInterpolated. For the taps to match, their position and inside test have to equal the read's: floor via FloorTrunc, first tap at i − 1, inside when i − 1 ≥ 0 and i + 2 < limit.

The test needs a noisy source with alpha, so that every weight and the alpha sum both count. It also needs an output large enough that the row runner uses several threads; I'll go 90×70 up to 300×250. For each of bilinear, cubic, Catmull-Rom, B-spline, generalized cubic and Lanczos, every output pixel must match GetPixelColorInterpolated byte for byte, including rgbReserved, under OM_MIRROR. Lanczos stays on the old path and checks that nothing else was disturbed.